Each part of the app has its own test hook for making an allocation fail: image planes, CG contexts, ATSU styles, GWorlds, the photometry selection and the scope controls. Each counts differently and covers only its own allocations. Tests need one way to make any allocation in the process fail after a set number of successes, so that out-of-memory paths are checked the same way everywhere.

Today the image control window tests use mySetImagePlaneAllocationFailure. It takes the n-th plane allocation to fail, counting from 1, and 0 turns it off. TearDown resets it with 0. The failed-plane check arms it with 1, and the save-failure cases pass f.failPlane straight through. I am replacing the per-subsystem hooks with one counter that sees every allocation. Its argument is how many allocations may succeed first, and -1 disarms it. That makes the mapping here an off-by-one shift: 1 becomes 0, the reset becomes -1, and f.failPlane becomes long(f.failPlane) - 1. A case that does not fail a plane then disarms the counter instead of arming it. The old declaration goes away, so every caller in the tree has to move over.

The hazard is that the new counter is not limited to planes. Anything allocated between arming and the plane allocation now counts: the scripted user, the replace question, the alert, the file creation. I expect the plane is still the next allocation after arming in these spots, but I need to check that. The existing assertions should pin it down. The window stays hidden and one alert is raised. The save case still yields memFullErr, or permErr where creation is refused, with exactly two more alerts, and the record is unchanged. If any of these drift, the counter hit the wrong allocation. TearDown must disarm the counter so a leftover count cannot fail an allocation in a later test.